A rowid table's shape (its stored fields, whether one column aliases the rowid, and which of rowid, oid or _rowid_ is free to name the rowid) can today only be worked out by handing over the table's full CREATE statement, which is parsed in a private in-memory database. Code that already holds the table's column list (name, declared type, primary-key position, hidden flag) has to rebuild SQL just to get a shape. It should be able to get the same shape straight from that column list, with results identical to parsing the statement.

Right now ParseShape does everything in one body. It opens the private database, runs the CREATE statement, finds the table name, and reads pragma_table_xinfo into a local Column struct that only this function knows about. It then counts primary-key columns, picks the first of rowid, oid and _rowid_ that no column name takes (compared with strcasecmp), and splits on shape.withoutRowid. The WITHOUT ROWID branch walks the pk index through pragma_index_xinfo to collect fields and count keyFields. The rowid branch skips virtual generated columns (hidden == 2), marks a column as alias when there is exactly one key column, its pk is 1 and its type is INTEGER ignoring case, and records hidden == 3 as the second field flag. A shared check at the end fails with "its columns cannot be told" when there are no fields, or when a WITHOUT ROWID table has no key fields.

The rowid half of that logic needs only the column list, never the database, yet there is no way to reach it without SQL text. Because the column record is a struct local to ParseShape, outside code cannot even name the input. So I move the column record out as a shared TableColumn type (probably declared alongside Shape), put the rowid-name search into its own helper in the anonymous namespace, and give the rowid path its own entry point, ShapeOfRowidTable, which takes the columns, the shape and the reason string. ParseShape reads the columns as before and, for a rowid table, returns what ShapeOfRowidTable returns.

I considered having callers build a synthetic CREATE TABLE from their columns and feed it to ParseShape. That means quoting names and types correctly and paying for a private database each time, and it adds a way to fail that has nothing to do with the table. Sharing the exact same alias and hidden-column rules through one function keeps both routes in agreement by construction. The WITHOUT ROWID path stays inside ParseShape because it really does need the pk index pragmas.

A few details matter. ShapeOfRowidTable sets withoutRowid to false itself, so a caller handing in a fresh or reused Shape still gets a consistent result; it only appends to fields, so callers should pass a shape whose fields start empty. If all three rowid names are taken, rowidName is left as it was, the same as before. The alias rule must keep counting keys over every column, including virtual generated ones, before the skip happens, as it does now. Once the split is done, the final check left in ParseShape only runs for WITHOUT ROWID tables, so it can test keyFields == 0 without the withoutRowid guard, and the rowid path keeps its own empty-fields check with the same message. TableColumn's members must stay in the order name, type, pk, hidden, because the push_back uses brace initialisation in that order.

Beyond the declaration of the new type and function in the header, any place that wants a shape from known columns needs to call the new entry point; those still need a look. Tests should check that ParseShape gives the same results as before for rowid and WITHOUT ROWID tables. They should also check that ShapeOfRowidTable on a hand-built column list matches ParseShape on the equivalent CREATE statement, covering INTEGER versus "integer" primary keys, a composite key (no alias), virtual and stored generated columns, columns named rowid and oid shifting the rowid name, and an all-virtual list failing with the expected reason.